When a stamped time is one the file system might not keep, the read-back check runs separately on POSIX and on Windows, and the two copies have drifted. On POSIX, times go through 100-nanosecond ticks, so sub-tick nanoseconds are lost. When the file system keeps a different time and putting the old time back also fails, the failure is ignored and the user is told the time is unchanged, which may be false. I want one shared check with exact POSIX timestamps and an honest report of what the file's time is afterwards.

Today `set_write_time` on POSIX turns a `tick_time` into a timespec by splitting ticks into seconds and a remainder times 100. That is 100-nanosecond resolution, so a nanosecond-precise time cannot be expressed. For times outside what `commonly_held` accepts, `write_and_verify` stats the file, writes, stats again and compares. On a mismatch it calls `write_mtime` with the old time and ignores its result, then returns `error_not_held`, which stamping reports as "its time is unchanged". That may be untrue. Windows has its own copy of the same dance, with `GetFileTime` and `SetFileTime` on one handle. The restore result is ignored there too.

I want the platform files to do only the primitive operations: read the modified time, write it with one call, and state what precision they keep. The check-and-restore logic then lives once in a shared `set_write_time` that returns a `set_result`. That result holds the error and, when it can, the time the file actually ended up with. This is why `error_not_restored` exists next to `error_not_held`, and why `why_not_set` in stamping can say either that the old time could not be put back or what the time is now. I could have fixed the ignored restore result in both platform files. But it would stay duplicated, and the two copies had already diverged in how they opened handles and compared.

Times become a `file_time` with a tick plus a sub-tick nanosecond count. On POSIX, `to_timespec` floors to whole seconds, so times before 1970 get a negative second count and a non-negative nanosecond part. It then adds the tick remainder and `t.nanoseconds`. `from_timespec` splits `tv_nsec` into ticks and the remainder modulo 100. Those two should round-trip exactly. Windows keeps only whole ticks, so its `platform_precision` zeroes the nanoseconds. Stamping applies `platform_precision` to the decided time before writing, so the shared read-back compares like with like. The dry-run line then prints the time that would really be written. Whether `ticks` and `unix_epoch` in the time header match this use still needs a look. Because `static_cast<time_t>` of a count beyond 2038 silently truncates with a 32-bit `time_t`, I add a `static_assert` on its size. The build flags probably need checking so that this holds on every target.

Elsewhere, the declarations in the header change: `set_write_time` goes away and the read, write and precision calls appear. `check_write_time` stays for dry runs, and stamping builds a `set_result` from it. Parsing the date out of the name also moves into `decide_time`. That keeps `stamp_file` focused on writing and reporting. Where `cannot_set` is now defined needs checking, because stamping still uses it.

Tests should pin down several things. The timespec conversions must round-trip for negative, zero and nanosecond-bearing values. Windows precision must drop only the nanoseconds. With a fake file system that rewrites the time, the shared setter must return `error_not_held` with the old time restored. When the restore also fails, it must return `error_not_restored`, and the message must name the time actually left, or say it could not be put back.